Some shape-function conformance cases do not pin down what they claim. The HSTACK padding case sums the stacked array and only expects #N/A, so it would pass for any error anywhere. The error cell in the shared fixture rows is a stored error literal, not one the engine computes. The fixture should produce its error by evaluation, and the padding case should show the five real values survive beside the filler.

ShapeRows builds the rows the shape tests read. Row 3 holds an inline string in A3. Row 4 holds A4 written as a typed error cell carrying #DIV/0!. That only checks that an error literal loads. I want A4 to be a plain cell with the formula 1/0, so its #DIV/0! comes from evaluation, as it would in a real workbook. Any case that reads A4 should still see #DIV/0!. I still need to check each of them, because the value now depends on the formula being computed first rather than read straight from the file.

The HSTACK case has SUM over HSTACK(D1:D2,E1:E3) expecting #N/A. That shows an error leaks through. It does not show that the shorter block is padded in its missing cell while the other cells stay numbers. A wrong padding value, or a stray error elsewhere, would pass just as well. COUNT over the same stack should give 5: two values from D1:D2 and three from E1:E3, with the one filler cell not counted. The comment should say the filler is #N/A. The neighbouring INDEX, ROWS and COLUMNS cases already fix the shape and one cell, so COUNT completes the picture without duplicating them. I keep the rest of the EXPAND and HSTACK expectations as they are.